When an unexpected failure reaches the application's default exception handler, the error box shows the raw library text, often plain English such as "Unable to write to /ro/Config.ini". Users of this Chinese-language program should first read a sentence in their own language, with the library's English kept below it as detail. Messages the program already writes in Chinese should appear unchanged.

Today HandleException puts whatever what() returns into an error box. The box has the application title as caption and the error icon, and a final period is appended. A std::runtime_error carrying a library's English therefore reaches the user as the whole message. The program's own failures already follow a "<sentence>\n详细信息：<detail>" shape. A text that opens in English needs a generic Chinese opening, "操作未能完成：程序遇到了意外的错误。", with the original text placed after "详细信息：". A text that is already in the program's words must pass through untouched apart from the usual period. I'll route the handler through the same FailureForUser helper the alarm dialogs use. That keeps the rule in one place instead of a separate check inside the handler.

The test becomes a table covering both kinds of input. The English case must produce the wrapped text. The Chinese case, which already carries a detail line, must come out with only a period added, not wrapped a second time. Both cases keep the caption "Mossbrook" and the error icon. Running the cases in a loop on one DialogScript also confirms that each call's LastMessage reflects that call.